When a meter is found but stops answering partway through identification, the program shows "no answer" and gives up for good, because the search has already stopped for the rest of the session. It should search again and identify the meter once it answers. It should also say so when a device answers that is not a known model.

Today SearchThread::Run loops until SearchPass succeeds or the thread is suspended. It then drops into a final wait that only stopping_ ends. So once the timer handler calls Suspend and Identify comes back with Lost, nothing can restart the search. The handler has also already stopped TimerDetekt and set identified_. I want to keep the thread alive but idle rather than end its loop. Run's wait at the top of each iteration becomes one condition: leave on stopping_, or go on when neither suspended_ nor portFound_ is set. Then a new SearchAgain can clear portFound_ and suspended_ under the mutex and notify, and the loop picks up with a port refresh and a fresh pass. SearchPass's result no longer breaks the loop, because portFound_ does that job. SearchAgain must do nothing once stopping_ is set.

The handler has to move the Lost check ahead of stopping the timer and setting identified_, so the next tick can identify the meter after a new find. While I am there, an unknown InstrumentCode that is not kModelWithHead should show a message instead of leaving the search's success text up. A test should pin down three things. Lost followed by SearchAgain leads to a second search. Stop returns promptly while the thread idles. SearchAgain after Stop leaves the thread stopped.